The save dialog for the automation parameters script shows its file-type choices in English, while the rest of the Russian interface, including other file dialogs, is being switched to Russian wording. The script dialog should speak Russian too, so operators see consistent wording everywhere.

In InstallAutomatizeParamsCommand the path is asked through a QFileDialog that the code builds itself. It sets a default suffix of "sh" and turns on DontConfirmOverwrite, because the command asks its own question about an existing file. The dialog then runs through exec(), and the first selected file is returned, or an empty string on cancel. Other places in the program move from QFileDialog's static getters to shared helpers in widgets/filedialogs.h, ChooseFileToOpen and ChooseFileToSave. This dialog is configured by hand, though, so a drop-in helper call would lose the suffix and the overwrite option.

So I keep the hand-built dialog and apply the Russian file-type labelling to that instance through UseRussianFileTypes(dialog), called just before exec(). The suffix, the overwrite option and the return logic do not change. What the helper does internally still needs a look, in particular whether it overrides any of those options. A test should check that the suffix is still applied and that no overwrite confirmation comes from Qt. It should also check that the file-type labels are in Russian.